The game can only be played from the keyboard and the pointer. Anyone with gamepads has to crowd around one keyboard, and each player's keys sit only a few columns apart. Up to three players should be able to use a pad each, with the keyboard still working alongside them. A pad's directions, either on the d-pad or the left stick, should steer that player's snake and move menu selections. Its face and Start/Back buttons should confirm, go back, pause and leave the way Return and Escape do. Machines without joystick support should keep behaving exactly as they do now.

This header is the single place where SDL events become the game's words. `readEvent` takes one event and returns an `Input` that carries the words, a player, a direction, a digit and a pointer position. Every screen and the match only ever read `Input`. Today the only sources are the twelve steering keys, Tab, Return, the keypad's Enter, Escape, digits, any other key (which only turns a page), the pointer, quit, expose and focus. Nothing here knows that joysticks exist, so a plugged-in pad does nothing.

I want pads folded into this same seam rather than given a separate reader or a per-frame state poll. Because screens already speak in words, a pad button only has to say the same words a key does. Menus, the match and the manual then work with pads without learning anything new. A pad's directions say both `kSteer` and `kMoveSelection` at once, and `player` names whose pad it is. A, B, Back and Start map onto `kConfirm`, `kBack`, `kLeave` plus `kBack`, and `kPause`. Any pad button also turns a page. I'll update the word comments so they keep naming every source.

The sticks need state, which is why the header gains a `Pads` record. It holds each player's opened joystick (forward-declared as `_SDL_Joystick`, so the header still avoids SDL), the platform's device number, the last x and y of the left stick, and the direction the stick last asked for. `kPlayerCount` from the snake header sizes these arrays. A stick must ask for a direction only once per push. It must be clearly dominant along one axis, and it only re-arms after it comes back near centre. That means `readEvent` is no longer entirely free of side effects, and its comment has to say so. I also add `fromPad` to `Input`, so a screen can tell pad input from keyboard input. The menu, for instance, probably wants a pad-driven highlight that starts on its own box rather than following the pointer.

There are edge cases. A fourth pad is ignored, and events from unknown device numbers say nothing. `openPads` closes everything before reopening, so calling it twice is harmless. Without joystick support there are no pads and nothing changes. `closePads` leaves later pad events silent. Diagonal or weak pushes ask for nothing, and a release below the threshold clears the remembered direction.

Other code has to change with this. The controls source needs the mapping and the stick logic, and the button numbers probably come from a per-platform table. The menu needs a pad highlight. Startup and shutdown still need a look to make sure they open and close the pads. Tests should pin down, as a table, what each key, button, axis motion, pointer and window event says, with the pad and player marked. They should also cover the stick asking once and re-arming, and two pads plus the keyboard steering different players in the same poll.